Every time the application restarts, a saved window comes back a frame's size larger than it was. The saved outer rectangle is applied before the window manager has drawn a frame, so the frame size is guessed wrongly. The window should reopen at exactly the outer size and position that were saved, and centring should also honour a pending saved size.

Right now SetOuterRect takes the rectangle, subtracts FrameMargins() and calls setGeometry once. Before the window is shown, the window manager has not put a frame on it yet, so the margins are probably zero or wrong, and the client area ends up as large as the whole outer rectangle. Saving on exit then records a larger outer size, so the window grows with each restart. CentreOnScreen has the same weakness, because it reads frameGeometry() and moves by that. My plan is to remember the requested outer rectangle and the frame assumed when it was applied. In moveEvent and resizeEvent I check whether the real frame now differs, and if so I apply the same rectangle once more and drop the request.

I only correct when the window is visible and in Qt::WindowNoState, since maximised or fullscreen geometry must not be overwritten. If the frame matches, the request stays pending and costs nothing. CentreOnScreen should go through SetOuterRect and use the pending size if one exists. Tests should pin down that a restored outer rectangle equals the saved one after show, and that a maximised window is left alone.